Reading a DXF drawing from an in-memory image currently builds a stack FileHandle through a DXF-specific memory-handle helper. Other readers do the same with their own copies. The memory-image entry point should use the shared platform memory stream like the rest. A failure to get a stream should report a memory error, not that the object was not found.

ReadADXFFileMem first checks its arguments and rejects a size above the int32_t maximum. It then fills a local FileHandle with halvern::DXFMakeMemoryHandle. If that returns null it reports IoErrObjectNotFound, which is misleading. Sibling readers and tests are moving to the osmark OpenMemory call, which returns a heap FileHandle pointer. The geometry loader, the IGES helpers and the fuzzer move the same way. So I switch this file too: I drop the model/memory_handle.h include and include osmark/files.h. The code opens the image with OpenMemory(image, size), passes the handle to ReadDXFStream and calls Close on the pointer.

By the time the stream is opened, the image and size have already been checked. A null return can then only mean allocation failed, so IoErrNoMemory is the honest error, and I note that in a comment. I keep the size bound check because its error code for oversized images stays the same. A test should probably check that a valid image still reads. Under failed allocations this entry point should return a no-memory error, not object-not-found.